When a file manager drags in a photo whose folder or name is not UTF-8, for example a Latin-1 name unpacked from an archive made on another system, the drop handler does not find the file. Such drops should open the file by its exact bytes on disk.

Today MainView::localFiles turns each local URL into a path via toLocalFile().toStdString(). That goes through QString, so bytes that are not valid UTF-8 are probably lost or replaced on the way in and again on the way out. The path that results no longer names the file on disk. The URL still holds the original bytes in percent-encoded form. So for a local URL with an empty host, I plan to take url.path(QUrl::FullyEncoded) and percent-decode it straight to bytes, skipping QString. When the URL has a host, I keep the toLocalFile route, because that form means a network path and I don't want to change how those behave. The existing filter stays as it is: non-local URLs and local URLs whose local file path is empty are skipped.

The test should pin down both behaviours. First, the existing ordered drop with a remote URL mixed in still yields first, second, third. Second, a file written under a Latin-1 folder and name, passed as a file URL built with QUrl::fromEncoded from its exact bytes percent-encoded with "/" kept, comes back from localFiles as exactly that path. Other changes in the same effort cover the JSON records, the instance hand-off and OriginalRef resolving for non-UTF-8 names.